On small screens the main window's tabs overflow, and the tab bar shows its scroll arrows. Tab stops on these arrows between the tab bar and the first page. That is a useless detour for keyboard users, who already change tabs with the arrow keys and Ctrl+Tab. The arrows should be for the mouse only. The text-fitting checks should also cover the smallest screens, 800x600 and 1024x600, including at 1.5x scaling.

At present the focus chain after the tab bar runs through the tab bar's scroll arrows before it reaches the first page's comboBox. The focus-chain test tolerates this by skipping any widgets whose parent is the tab bar. The accessibility table lists ScrollLeftButton and ScrollRightButton with no special status. The arrows only appear when the tabs overflow, which happens on the smallest screens. I want the arrows taken out of the chain entirely by giving them Qt::NoFocus. This is better than leaving them in and having tests skip over them, because the keyboard already has Ctrl+Tab and the arrow keys for changing tabs. After that, the chain test can assert that chain.at(3) is comboBox directly, and the accessibility entries become Unfocusable.

For this test file, I add 800x600 at 96 and 144 dpi and 1024x600 at 96 dpi to the screen data that the text-wholeness checks use. At those sizes the main window opens at 565 by 560. A new test builds the window at 800x600 and finds the tab bar's QToolButton children. It checks that there are exactly two of them, so that a changed Qt internals layout fails loudly. It then checks that each one has Qt::NoFocus. Separately, genKeys should also run fitTextsToWidgets so the key window's texts fit the same way.